Mounting an image has several gaps. A program that removes or replaces a file it still holds open loses it: stat or ftruncate on the open descriptor fails, because those requests reach the mount only as a path. The -o list is passed straight to FUSE, so owner and mask options (uid=, gid=, umask=, fmask=, dmask=, quiet/noquiet) do nothing. A damaged image mounts read-write, so new changes can build on lost data. The mount table names the image by its plain absolute path, so other dace commands miss it when it was named through a symlink.

Today cmd_mount scans the -o lists only for ro and rw, through read_only_in, and passes every option unchanged to FUSE. It takes an ImageLock, reads the whole file with read_image_file, and builds the Volume from those bytes with the lock's fd as the mirror unless the mount is read-only. on_init sets hard_remove to 1, so an unlink of an open file goes straight to the volume. The FUSE callbacks turn fi->fh into a dace_handle, but truncate, utimens, chmod and chown ignore fi and work only by path. The fsname is std::filesystem::absolute(image).

The open-file problem comes from hard_remove. Once the name is gone, a later getattr, truncate or chmod that arrives with only a path finds nothing. I will set hard_remove to 0. FUSE then renames the file to a hidden name, and I catch that rename in on_rename: a target that starts with "/.fuse_hidden" goes to a new MountedImage::hide instead of a real rename. The comment that hard_remove used to carry says such hidden names are longer than the medium accepts, so the hidden file cannot stay on the image. The header comment says it should leave the medium at once and live in process memory until the last holder closes it. I will also pass id_of(fi) into truncate, utimens, chmod and chown, so that ftruncate, fchmod and futimens reach the open file even after its name is gone. The O_TRUNC path in on_open passes the new id as well. I rename dace_handle to FileId because one id stands for one open file shared by every program that holds it, not for a library handle.

For the options, I will replace read_only_in with parse_mount_options. It returns MountSettings and hands the leftover options back for FUSE. ro and rw still go through to FUSE so that the kernel refuses writes too. The parser has to respect backslash-escaped commas inside values. It must reject a bad number with an Error that names the option, including negative values and values too large for the type. The mount then builds the FUSE option string from the leftovers only. MountedImage gets a constructor that takes the settings. The bool constructor stays, probably for callers outside this file.

For damage, I will open the image through open_image. It keeps the lock with the Image, held across the fork into the background, and reports an offset that has to become mirror_origin in VolumeOptions, so writes land at the right place in the file. find_damage runs before the Volume is built. On a read-write mount, damage refuses the mount with a message that points to `dace check` and to -o ro. On a read-only mount it prints a warning, and extend_cut_image pads an image that was cut short so the library can still mount it. I will not repair on a read-only mount, since the existing rule is that read-only leaves the file alone. show_broken then tells the mount which files break off before the size their entries record.

For the source name I will use weakly_canonical, falling back to absolute when it fails. That way a symlinked path and the real path give the same fsname, and other commands can find the mount that holds an image.

Tests should pin down several cases. stat and ftruncate on a descriptor whose file was unlinked or renamed over must still work, and nothing hidden may be left on the image after release. uid=, umask= and quiet must be taken in, and a malformed value must raise an error while the other options still reach FUSE. A damaged image must be refused read-write but mounted read-only with EIO on lost reads. Mounting through a symlink must give the canonical fsname.